A source file can contain stray line-marker bytes, and one of these can stand in front of any run of digits. When copying such a marker, the line number is accumulated in a plain int. That is wrong when the run of digits is long. The number should wrap the same way the other passes read line numbers, so that every part of the assembler agrees on which line a marker names.

Right now copyLineMarker reads the digits that follow the '\x01' byte into an int, doing line*10 plus each digit. It stops at the closing marker or at the first byte that is not a digit. Markers written by preprocessing hold small numbers, but a marker byte in the source can be followed by an arbitrarily long run of digits. Then the int arithmetic overflows, which is undefined, and the result can disagree with the line number the other passes compute. numberOf in the source-lines code is being changed to wrap in 32 bits and stop at the first non-digit, for the same reason.

Rather than writing yet another hand-rolled loop, I'll first find the end of the digit run and hand that span to convertDecimal from the scanner's numbers header. The scanner probably reads line numbers with it, so this keeps the behaviour identical to the passes. I still need to check that convertDecimal really wraps in 32 bits the way numberOf now does. The marker text itself is still copied whole. An empty digit run has to give line 0. A test should feed a marker followed by a digit run that overflows 32 bits, and check that the reported line matches what the other passes report.